The media type table maps a file extension to its media type, but it cannot go the other way. Given a media type, there is no way to find the extension the system's list gives first. Callers that need a file extension for a known type have nowhere to get one. The answer should follow the listing order, and the type should match regardless of case.

Today `parse` walks each line of the types file and fills `types_`, keyed by the lower-cased extension. Because it uses `emplace`, the first type listed for an extension wins. No reverse mapping exists. I could scan `types_` on each query, but it is a `std::map` sorted by extension, so the listing order is already lost by then. "First extension listed" can only be recorded while parsing. So I add a second map, `first_extensions_`, declared with `std::less<>` like `types_`. I fill it with `emplace` in the same loop, which keeps the first extension seen for a type across the whole file. The lookup lower-cases its query, returns a view into the stored string, and returns `std::nullopt` when the type is missing.

Some edge cases need care. Words that `parse` skips with `continue` never reach either map. A type with no extensions gets no entry. The reverse entry is recorded even when the forward `emplace` loses to an earlier type, so a type's first extension may look up as a different type. The stored key is `*type`. I still need to check that `parse` lower-cases types, or mixed-case entries will never match. Tests should cover:
- several extensions on one line
- a type repeated on two lines
- an upper-case query
- an unknown type
- an extension shared between two types